The window can show only one measurement file at a time. To compare two impedance runs, say EIS_001 and EIS_002, I have to flip between them or write them out separately. I want to open several files at once, add a file to what is already shown, take one out again, and close them all. Each file should be drawn in its own colour, and the axes should cover all of them. The title and status line should say how many files are shown. A snapshot of several files should look the same as the window does.

Today the chooser hands back at most one path. It returns an optional QString, and the dialog runs in AnyFile mode and takes only the first selected file. chooseFile then passes that path to openFile, so MainWindow only ever tracks one file_ and one pathOfRead_. The test in this file fakes the chooser by returning a std::optional. Once the chooser returns a QStringList and the dialog allows ExistingFiles, that fake has to return a list holding the one path. The test should still check that the chooser is asked with the folder of the current file and that choosing opens the file.

The window changes go in the window source. The state becomes the first file plus a list of overlaid files, each with its last read, and the file menu gains Add File, Remove File and Close All. I keep the first file as the one everything else follows, and overlay the rest on it. I prefer this to turning the whole window into a list of equal files, because the watching and reading logic is built around that first file. When the first file is removed, the next one takes its place. Close All leaves the window empty, with the bare "Korvane" title and no picture. The title gets a "and N more" suffix, and the status line ends in "and 1 more file".

Colours come from the overlay model: blue for the first file and vermillion for the second. A snapshot needs an overload that takes a vector of files, so that it draws the same overlay. To check the colours, I test the pixels of the rendered image. A small helper, holds, scans the image for an exact RGB match and ignores alpha. This is coarse but stable, and it doesn't depend on exact positions.

The new test should pin down the whole sequence. A two-file snapshot holds both Okabe colours. After opening one file and adding another, the title reads "EIS_001.txt and 1 more — Korvane", and the chart image holds both colours. After removing the first file, the title falls back to "EIS_002.txt — Korvane" and a picture is still shown. Triggering closeAll gives the plain title and no picture. finishReading must be called after adding and after removing a file so that the asynchronous read has landed before the assertions run.